Parsed XML nodes and attributes do not record where in the input text they came from. Consumers such as error reporting and editors need a node's or attribute value's location in its source. Nodes and attributes built programmatically need a clear "no source" value, and cloning should keep the recorded position.

Right now the creation helpers allocate the record and fill in kind, text and owner for nodes, and value and name units for attributes. They record nothing about the source. Node and Attribute are getting a std::int32_t sourceOffset field. For a node it marks where the element's "<", a text run's first kept unit, or CDATA or comment content begins. For an attribute it marks where the value begins, just after the quote. Both records come from memory_alloc, which I should not count on to zero memory. Even zero would wrongly claim offset 0. So xml_create_node and createAttribute set sourceOffset to -1, and only the parser and cloning overwrite it.

I set the default at allocation rather than in every caller. That way any node built through the edit API reads -1 unless someone assigns it. cloneNode and xml_clone_attrs then copy the source's offset onto the copy so a clone still points to the same text. Tests should check three things: created nodes and attributes report -1, parsed ones report the documented positions, and clones preserve them.